In the register-formats window, extensions with longer names are clipped in the list, apparently because every entry is sized like the first. The window also carries a failure-reporting hook just for tests. Every extension should show in full, and failures should always appear in a warning dialog.

The extension list lays items out left to right with wrapping and adjusting resize mode, and it sets uniform item sizes. That tells Qt that every item is as big as the first one, so any extension longer than the first gets truncated in the grid. Dropping that setting lets each item size itself. It costs a little layout work, but this list is probably short, so that should not matter. I still need to check that the width computed from fontMetrics in the constructor leaves room for the widest extension.

Finish calls accept() and then, if there are failures, either passes them to report_ or shows QMessageBox::warning on parentWidget(). I want the warning box to be the only route. The header then loses the Report alias, SetReport, the report_ member and the functional include. Any tests that install a report hook need rewriting. Tests should pin down two things. A long extension must display unclipped. An empty failure list must show no dialog and just close the window.